The pre-drawn menu pictures at ratio 1 are loaded on every start, but the resource compiler compresses them, so each start pays to inflate them. Startup should read those pictures without decompression work. The larger ratio-2 pictures can still save space in the binary.

Today draw_sheet_pictures writes each picture's raw pixels and lists every file with a plain file entry. The resource compiler is therefore free to compress all of them, and the header comment even says so. On the reading side, drawnBeforehand opens the resource through QFile and calls readAll, which inflates the compressed data into a new buffer each time. The ratio-1 pictures are needed at every start, so that cost recurs. I'll mark the ratio-1 entries with compression-algorithm="none" and leave ratio 2 at the default, since those are four times larger and compress well. I'll also fix the header comment so it no longer claims everything is compressed.

On the reader, I switch to QResource::uncompressedData. For an uncompressed entry it can probably return the embedded bytes without a copy. Compressed ratio-2 entries still inflate correctly. The existing size check against image.sizeInBytes() stays as it is. A test should confirm that both ratios still load pixel-identical images from ":/sheet/rendered".